The preview canvas states its depth, stencil and double-buffering needs but leaves the colour buffer depth unspecified. The canvas should also ask for a 16-bit colour buffer, so that the format it requests says everything the renderer relies on.

Today the TGLCanvas constructor starts from format() and sets only a 16-bit depth buffer, a 16-bit stencil buffer and double buffering. The red, green and blue sizes keep whatever the default format holds, so the platform picks the colour depth on its own. I want the request to name 16 colour bits as well. The usual split is 5 bits red, 6 green and 5 blue, and I set those three sizes next to the depth and stencil calls. I prefer this to a single combined setting because it keeps the request in line with how the other buffers are stated. The comment needs updating, and it should keep the note that more bits from a platform are fine, since these sizes are a request rather than an exact demand.

The main edge case is the rendered colours. If the surface really is 5-6-5, pixels read back from the frame are quantised. For example, 0x64 in red may come back as a nearby value. The mesh preview tests check colours such as 0x64, 0x32, 0x19 through ExpectColour, and I still need to check whether that helper allows for a small difference. The new test selects a mesh before the view is shown and expects that mesh to be drawn once the context exists. It should still pass whether the platform gives exactly 16 bits or more. Where the mesh gets built once the context arrives probably belongs to other code that I still need to look at.